The thumbnail view always shows pictures at one fixed width, the camera's own thumbnail size. On larger screens they are too small to judge shots. Users want to pick a bigger thumbnail width from the Show menu, with 80, 128 and 256 as the choices, and the choice should be kept between sessions. Settings saved by an older version, which have no such value, must still load and fall back to the camera's size.

Options today are saved as string values under the Option key, in the order of the UOption fields. The field table gives each switch a default, so that a missing value falls back: Trash, for example, falls back to 1. There is no setting for thumbnail width. I add ThumbSize to UOption with a default of 80 and append a matching entry to kOptionFields with the same default. That way saving writes it after Trash and loading reads it with the existing integer rules. It is better than reading a separate key by hand, because the same table handles both order and defaults. The main form then creates a size menu under the Show menu's separator. FormCreate applies the loaded size right after the options load and before the view is set up. That menu probably has to clamp or map any hand-edited value outside 80, 128 and 256, so it still needs a look.

The unit test must pin down both directions. In the round-trip test I build UOption with 256 as the new last field, save it, load it back and expect ThumbSize to be 256. In the hand-edited test, the stored settings have no ThumbSize, just like settings from an older version, so the loaded value must be 80, the camera's size. The existing checks on field order stay as they are.